The command-line tool cannot open VirtualBox registries or Parallels bundles. The open road reaches them, but the CLI answers nothing when asked which disk or snapshot to open, so these inputs fail outright. The GUI users get a selection dialog, but scripted users have no equivalent. I want the CLI to open such files: automatically when there is only one choice, and by a 0-based index that follows the dialog's top-to-bottom order when there are several. A clear message should say how many items exist when the choice is missing or out of range.

Right now main builds its OpenRoadQuestions with AskKey and AskGeometry and passes nullptr for the registry and bundle slots. So when OpenImageRoad meets a VirtualBox registry or a Parallels bundle, the tool has no way to answer which item to open. Those paths are wired in the GUI through a selection dialog. The CLI just has nobody to ask. The fix is to fill those two slots with callbacks that call OpenVirtualBoxRegistryChoosing and OpenParallelsSnapshotChoosing, which means including vbox_registry.h and parallels_snapshots.h. Each callback gets a chooser that reads the choice from the options.

The choice comes from o->pick, with a negative value meaning it was not given. I put the rule in one shared helper, PickItem. With no pick and a count of one, it selects index 0. With no pick and several items, it prints how many there are and returns ERR_OUT_OF_RANGE. With a pick, it checks uint32_t(o->pick) >= count and rejects with the same error. The cast is fine because the negative case has already returned. It would be tempting to just take the first disk silently. I'd rather fail loudly, because opening the wrong snapshot gives plausible but wrong data. After a successful pick I print what was chosen, the disk path or the snapshot GUID, to stderr so that stdout stays clean.

The index has to match the dialog's order, not the raw file order. For disks I assume list->items is already in display order. That probably deserves a check against the GUI. For snapshots the dialog shows a tree, so I build a ParallelsSnapshotOrder from the root with ParallelsNullGuid(). I index into order.items, then map through .snapshot to list->guids. The order must be freed on every path, including the path where the build itself fails.

Other things still to do: the option parser needs to accept --pick N and default the value to negative. Tests should cover the cases where the pick is missing with one item, missing with several (error), out of range (error), and exactly count-1 (accepted). They should also check that the snapshot index follows the tree order rather than file order, for example with a bundle whose snapshots are stored out of order.